The paste integration test file does not match the project's formatting style. One test body is spread over three lines where a single line fits. One adjacent pair of string literals in the PNG byte array sits on one line. The file should be brought into line with the formatter's output, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

This is a whitespace-only cleanup of a test source. The PNG constant is built from concatenated string literals with an explicit length of 70. One line ends with "\xae" and the literal "B`\x82" follows on the same line. The split is there because a hex escape would otherwise swallow the following "B". Putting "B`\x82" on its own line keeps the two literals separate, so the bytes and the 70-byte length stay exactly the same. I must not merge them.

The first TEST_F body only calls insertAndCheck(), so it can collapse to one line, which is how the formatter probably wants short bodies under the project's line-length setting. Nothing else in the test logic changes: the HeldKey helper, PasteScene, and the Alt-held test stay untouched. No new test is needed. The existing integration tests should still pass, and the formatter should report nothing left to change in this file.